When a user picks a language other than English, our own menus and captions switch, but Qt's built-in texts do not. The buttons of standard dialogs, such as Yes and No in a message box, stay in English, so Italian users get a mixed interface. Qt's own texts should follow the chosen language wherever Qt ships a translation, both at startup and when the language is changed from the menu. Switching back to English should restore Qt's English texts.

Today TfrmMain loads our language file in FirstShow and again in ChooseLanguage, then refreshes the main texts and page captions. Nothing tells the application which locale Qt should use for its own strings, so a QMessageBox keeps "&Yes" in every language. The language folder already describes itself, and common/language_locale can map a folder and name to a locale code. I'll have a small helper in TfrmMain build the folder from Paths.LanguageDir plus LanguageName and pass the resulting locale to UseQtTranslations on the QCoreApplication. I'll call it right after LoadLanguage in both places, so startup and menu changes follow the same path. An empty locale means English and drops any installed translator. The destructor also has to reset it with an empty locale, the same way it clears UseLanguageTexts. Otherwise a translator would outlive the window and carry over into the next test.

The test uses a fixture whose language folder is Italiano and checks that QtTranslationsLocale() returns "it" after Start. It builds a real QMessageBox and expects the Yes button text to no longer be "&Yes". I only assert inequality, because the exact Italian wording depends on which Qt translations are installed. It then chooses English through languageChooser and the lingua1 action. At that point the locale must be empty and the button must read "&Yes" again, which shows the translator really was removed and not just swapped.